Several sources in the project, including the app model, the GitHub device-flow tests, the commercial runtime controller tests and the app model tests, have drifted from the project's formatting style. Some lines run past the column limit, and long calls and initializer lists are wrapped in inconsistent ways. This makes running the formatter produce noise and makes real reviews harder to read. The goal is for these files to match what the formatter emits, so a format check passes cleanly. Behaviour must not change, and a few hand-aligned test tables that read better as written should be kept as they are.

In the AppModel source a few statements exceed the line limit or are wrapped by hand. These are the `unavailable` lambda in `bootstrap`, the `runtimeState_.set` call in `bootstrapFailed`, the one-line body of `showFailure`, and the `authorization.emplace` call in `connectGitHubByDeviceFlowT...`. The fix is to reflow each one the way clang-format does. Arguments break after the opening parenthesis. `showFailure` gets a normal multi-line body. The `emplace` arguments move onto a continuation indent, with the clock lambda and `gitHubWebHost` sharing a line. All of this is whitespace only. The expressions, their order and what they capture stay the same.

The same pass reaches the tests. In the GitHub test file the `using` declarations get sorted, so `RecordedRequest` comes before `RecordingHTTPSServer`. The constructor call and the `Verification` braced list get rewrapped. In the commercial controller tests, the `thrownCase` lambda, the case tables and the `dynamic_pointer_cast` are reflowed. In the AppModel tests, the build-number table reads better as aligned columns, so I'll guard it with `clang-format off`/`on` comments and not let it be repacked. I'd rather accept the formatter's output for the other tables than fight it, even when the result is less tidy, such as the loopback endpoint list packed three per line. Adding guards everywhere would defeat the point of an automated check.

The only risk is a stray edit slipping in beside the whitespace. Checking that the build output is unchanged, and that the existing tests still pass, is enough to confirm this. No new test is needed. If the project runs a format check in CI, it should pass on these files once the change is in.